Opening the archive window should read the list of bills once and the first bill's lines once. Today that may not hold, and a repeated read slows the window on a large day. A test should hold the window to one read of each.

The archive test opens the window, checks that the upper grid, DBGrid1, lists the bills and the lower grid, DBGrid2, lists the selected bill's lines, then prints with Ctrl+P. It never looks at how many queries the opening sends. My guess is that filling the upper grid and then selecting its first row each set off a load of the lower grid, so the lines query can go out twice, and the bills query may repeat too. Any fix in the window's loading code still needs a look at how selection changes are wired.

To pin this down I follow the pattern the table panel test already uses. I collect every statement through the database trace before the modal opens, then clear the trace first thing in the callback, so printing and later steps are not counted. I match the two queries by fragments of their SQL: "GROUP BY rendeles.rendeles, rendeles.asztal" for the bills and "(rendeles.rendeles=?) ORDER BY" for the lines. Each must appear exactly once. The existing row-count checks stay, so the grids must still fill correctly with the fewer reads.